Narrow ODBC clients get text column sizes that are too small. SQLDescribeCol and SQLColAttribute report a text column's size and display size in UTF-16 units for both the narrow and the wide calls. A narrow client sees characters as bytes of UTF-8, so when it sizes a SQL_C_CHAR buffer from those numbers, non-ASCII text gets truncated: 東京 is reported as 2 but takes 6 bytes. The narrow calls and the narrow IRD queries should report sizes in UTF-8 bytes, large enough for the longest cell. The wide calls should keep counting UTF-16 units.

Today `ColumnSize(column)` returns the precision for bit and numeric types and `displaySize` for everything else. The comment on it says the result is in characters "in the narrow and the wide calls alike". `SQLDescribeCol_basic` uses it without looking at `ansi`. In `AnswerIRDItem`, SQL_DESC_DISPLAY_SIZE, SQL_DESC_LENGTH and SQL_COLUMN_PRECISION also ignore the form of the call. Only the octet lengths depend on it, at three bytes per unit narrow and two wide. `displaySize` counts UTF-16 units. A narrow caller treats a character as a byte of UTF-8, so when the longest cell is outside ASCII the size it is given is smaller than the bytes it will receive. "café" is 4 units but 5 bytes, and an emoji is 2 units but 4 bytes.

I could report the narrow size as the octet length, three bytes per unit. That is always enough, but it inflates every column threefold, even pure ASCII ones, and it stops the column size from meaning the longest value. I could also redefine `displaySize` in bytes, but that would break the wide calls, which should keep counting units. The answer reader already measures each column in its sizing pass. So I give `ColumnMeta` a second measure, `narrowSize`, holding the longest cell in UTF-8 bytes, and I make sure that pass records it. Where nothing measures a column, `narrowSize` stays 0.

A new `DisplaySize(column, ansi)` returns `narrowSize` only when the caller is narrow, the column is a character type, and `narrowSize` is larger than `displaySize`. In every other case it returns `displaySize`. `ColumnSize` takes the same `ansi` argument and falls back to `DisplaySize` for non-numeric types, while numeric types keep their precision. Because I take the larger value, a column whose `narrowSize` is 0 behaves exactly as it does today. That includes a header with no rows, where text columns report size 1.

The bytes and the units of one column can peak on different cells. With "abcd" and 東京, the wide size is 4 and the narrow size is 6, so each count has to be a separate maximum over the cells. It cannot be derived from the other. `ColumnOctetLength` stays as it is, because three bytes per UTF-16 unit are never fewer than the bytes of the longest cell. A comment there should say so.

Three callers need updating. `SQLDescribeCol_basic` passes `ansi != 0`. `AnswerIRDItem` routes the three size fields through the new functions, so the IRD answers narrow and wide the same way `SQLColAttribute` does. The existing reader tests call `ColumnSize(m, false)`. Their `Dump` helpers print `narrowSize` so any change to it shows up. The property-style reader test checks that every text cell fits the described size in both counts: units against the wide size and bytes against the narrow size, for columns of type -10.

In the results test, I install CSV answers covering plain ASCII, "café", 東京, "x" plus an emoji, and a mix where the longest cell differs by count. For each one I check the wide and the narrow answers from SQLDescribeCol. I also check SQL_DESC_DISPLAY_SIZE, SQL_DESC_LENGTH, SQL_COLUMN_PRECISION, SQL_DESC_OCTET_LENGTH and SQL_COLUMN_LENGTH through SQLColAttribute, and, apart from the ODBC 2 fields, through SQLGetDescField on the IRD.